Our widget test fixtures contain two nearly identical hand-written timer loops: one answers the next modal dialog, the other answers the next popup menu. Each manages its own deadline, stopping and cleanup, and the next watcher we need would be a third copy. I want one shared way to poll for a condition until a deadline. The existing helpers should keep their current behaviour, including freeing a timer that outlives its test.

Today `WhenModal` creates a `QTimer` owned by `qApp` with a `QDeadlineTimer` and a 10 ms tick. On each tick it looks for an active modal of type T and answers it. At the deadline it rejects any other `QDialog` that is still up, so a wrong dialog fails the test instead of hanging it. `WhenPopup` does the same with the active popup menu and sets `*seen`. Both stop and `deleteLater` the timer themselves before calling the answer. I plan to pull this loop into a `Poll(step, ms)` function, declared in the fixtures header and defined next to `WhenPopup`. The step receives `expired` and returns true once it has finished. Poll stops the timer on every tick before it calls the step, because an answer may run an event loop of its own and must not get reentrant ticks. It then deletes the timer if the step succeeded or the deadline has passed, and otherwise restarts it on the same interval.

The callers then only state their condition. In `WhenModal`, reject only when `expired` is true, so the rejection still happens exactly once and only at the deadline. A matching dialog must still be answered even on the final tick, and Poll allows that because it calls the step once more at the deadline. `WhenPopup` ignores `expired`. Tests that already use these helpers should pass unchanged. A good extra check is that a wrong modal is rejected only at the deadline.